Classifying the leftovers of a large reconciliation run is slow. Late pairing, the rival check and the plausibility check each compare a row against every other row with the same counterparty, direction and amount, on both sides, whether or not those rows are still unmatched or anywhere near in time. Books with many repeated equal amounts for one counterparty therefore grow roughly quadratically. Classification should scale with the rows that can actually matter, and the resulting discrepancies must stay exactly as they are today. The classifier should also stop rebuilding a reference pool over the whole book when the run already has one.

Today `pairLate` walks the expected rows only. For each one it scans the whole `byAmount` bucket for its counterparty, direction and amount. That bucket holds every row of both sides, already-matched rows included, with the expected rows first and each side in `PoolLess` order. Each candidate goes through `latePair`, which is `couldPair`, then not `tooEarly`, then a day gap above `MatchWindowDays`. A hit appends to `partners_` for both rows. `hasRival` does the same full scan with `couldPair`. So a bucket of n rows costs n² checks, and most of them fail on side, on remaining-ness or on distance.

Unfolding the predicates gives the rule I need to keep. If the references agree, two rows pair late at any distance beyond the window, in either order. Otherwise there must be no reference conflict, the gap must be above the window and at most `AmountHorizonDays`, and the non-expected row must not be the earlier one. That splits the search in two. Agreeing rows come from `byRef`. I filter them by opposite side, remaining, same direction, same amount and a gap beyond the window. Everything else lies in a bounded time stretch of the opposite side. So I split the amount buckets by side, keep only remaining rows in them, and rely on the `PoolLess` ordering so a bucket can be binary-searched by time. That ordering is probably time-first, which I still need to confirm. For an expected row I start at its own instant, skip past the window and stop past the horizon. For a non-expected row I start `horizon + 1` days back, since DayDiff may count calendar days. I stop once an expected row is later, or within the window.

I compute partners from each side's own view instead of pushing symmetrically. That way `pairLate` takes both spans, and each row's list is built independently. I cap each list at two. `partnerDecision` probably only needs to know none, one or several, and the cap bounds the cost on dense buckets. I still need to check that nothing reads the exact count or expects every partner to be listed.

`hasRival` gets the same shape. Agreeing rows of the opposite side count at any distance. Any other row within the horizon counts, in either direction, unless the references conflict. I drop the explicit remaining check in the horizon loop because the side buckets only hold remaining rows. That rests on `remaining_` being filled before the buckets are built, so the constructor must change order. One thing still needs a look: `byAmount` used to guarantee the same counterparty. I have to confirm that `RefKeyOf` keys on counterparty too, or that reference agreement already implies it. The plausibility check elsewhere gets the matching bounded scan, and the classifier can take `refs_` straight from the run's pool, whose reference sets already cover matched and fixed rows.

I prefer this over memoising pair results or lowering the cost of `couldPair`. The waste is in the candidates themselves, and sorted per-side buckets remove them without restating the rules anywhere else.

Tests should pin the boundaries. A gap of exactly `MatchWindowDays` is not late, and one day more is. A gap of exactly `AmountHorizonDays` still pairs without agreement, and one day more does not. A non-expected row earlier than its expected row pairs only with agreeing references. Agreeing rows pair far beyond the horizon. A reference conflict blocks a pair inside the horizon. Already-matched rows are ignored both as partners and as rivals. A row with three candidates still counts as having more than one. Rows with equal timestamps behave correctly. A randomized comparison against the old quadratic results on dense buckets would also guard equivalence.